Per-bio submission is too expensive in the block disk driver. Every bio entering makeRequest does an atomic read-modify-write on a shared submitted counter, and then takes the plug list's lock as well, so the cost per bio is higher than it needs to be on the hot path. I want the submit path cheaper. The submitted figure reported by stats() must still equal the number of bios that reached the driver, counting bios held by a gate exactly once, whether they are later released or dropped.

Today makeRequest bumps counters_.submitted with a relaxed fetch_add before it checks the gates. A bio is then either held by a gate, which increments held, or passed to plug. That fetch_add is a locked instruction on the submitters' cache line for every bio. Right after it, plug takes plugLock_ anyway. Both release and removeHold feed previously held bios back through plug, so plug alone cannot tell a new bio from a released one.

My plan is to drop the separate submitted counter and count inside the lock the bio already takes. plug gains a fresh flag. When fresh is true, I bump a plugged counter with a plain relaxed load and store under plugLock_, with no read-modify-write, because only holders of that lock write it. release and removeHold pass false, since those bios were already counted in held. stats() then reports plugged plus held as the submitted figure, which matches the old count. It needs to be checked that nothing decrements held on release, or gated bios would vanish from the total. Since stats() reads the two counters separately, the sum is only a snapshot, just as before. Because plugLock_ is taken once per bio, I also plan to replace its std::mutex with a small spin lock that yields after a short spin. Holders never sleep there, so spinning is reasonable.

A test should submit a mix of ungated and gated bios, then release some, remove a hold, and check that stats().submitted equals the number of bios handed to makeRequest, with no double count for released bios. A concurrent-submitter test should confirm that plugged loses no updates.